The scanner's quote-memo code and a reply-search test are not laid out the way the project's formatter would leave them. One condition is wrapped at odd places, and a trailing comment has an extra space before it. The code should match the formatter's output so that diffs stay clean and formatting checks pass, with no change in behaviour.

Inside Scanner, the memo check in the quote fast path tests several things: that length is non-negative, the bounds on i and n, that the stored source and text states match, that s_[i + length] is neither '>' nor ' ', and that the Units4 comparison holds under the mask. Right now that condition breaks in the middle of the pair of s_[i + length] tests. The formatter wants both tests on one line and the Units4 comparison on its own line. The QuoteMemo struct also has one space too many before the comment on length, so it does not line up with the comment on units and mask.

The job is only to re-wrap. I will not reorder or change any operand, because the && chain short-circuits and its order guards the s_ indexing. The ReplyMarkers construction in the reply-search test gets re-wrapped the same way, with its markers unchanged. No new test is needed. The existing cases should pass as before, and running the formatter again should report nothing left to change.